The service's metrics count every reply under a kind of request: shorten, redirect, preview, health, metrics or other. Today that kind is set separately wherever a reply is built, so it is easy for some replies to land under the wrong kind. Suspect cases are a store that cannot be read yet, a failed write, and a reply that arrives later on another thread. Each reply should be counted under the kind its route names. A 404 for a path that names nothing here, and any internal error, should count as "other". The service's header should also get easier to read.

Right now the service header holds a lot besides the service. It declares `Reply` with its `kind` field and `TextReply`, the sharded `VisitCounter` with its open-addressing table, and the flat `TargetCache` with `CachedLink`. All of that sits next to `Service`. The `Responder` only makes sure `answer_` runs once. It knows nothing of the request's kind, so every place that builds a `Reply` has to fill in `kind` itself. `Visit` does the whole journey in one function: it decodes the code, checks the cache, reads the store, redirects or queues a preview. Each of its exits has to remember the right kind. Replies that come from the store's writer thread or from a previewer go through a copied `Answer`, so the kind has to travel by hand there too. It is probably getting lost on some of those paths.

I want the kind decided in one place, in `Route`. `Route` already reads the path once, so it is the natural spot. It will call `SetKind` on the responder before the first reply. The responder then stamps that kind on whatever it sends. Two exits are the exception and must land under "other". The first is a path that turns out to name nothing, such as `/favicon.ico`, `/`, or `/x.y+`, which looks like a preview but holds no code. The second is a 500 after a failure inside. For these I add `NothingHere` and `InternalError` on the responder, so no call site sets kinds by hand. I could instead keep setting `reply.kind` at each site and audit every one. But that only fixes today's sites and does nothing for the next one.

The late path needs the same guarantee. `Later` currently returns a plain `Answer`. Instead it will return a `LateResponder` that shares the `answered_` flag and carries the `SendReply` and the kind. That object gets copied into the store's callback and into `PreviewJob`. A 503 from a failed write then stays under Shorten, and a preview read later stays under Preview. It also offers `InternalError`, so a throw on another thread is still counted as "other".

I will also split `Visit` into `Resolve`, `Redirect` and `AskPreview`. `Resolve` returns a small enum telling a link apart from not-a-code, an unreadable store and a failed cipher. Only not-a-code becomes `NothingHere`. An unreadable store keeps the route's kind, Redirect or Preview. The `Resolution` struct carries the cache key, which is 0 for a preview or a code too long to key, plus the cached link when there was a hit. That way `Redirect` does not look it up twice. Health and metrics go through one `StatusPage` that takes the kind. `Preview` becomes `ReadPreview`, since it reads and does not answer. The counter and the cache move into their own headers, and `Reply` probably moves to the new pages header; `<array>` and `<unordered_map>` then leave this file. "Answer" is overloaded, so I rename it here and elsewhere to match. The type becomes `SendReply`. The store's `WriteQueue::Answer` becomes `Settle`, with its log text about a callback. The server's `Answer` becomes `CheckHead`, and `WriteLastAnswer` becomes `WriteLastReply`. The callers of these still need a look.

There are edge cases to keep straight. On the admin listener, a shorten URL or a code is not a page of that listener, so it is "other", not Shorten or Redirect. `/metrics` off the admin listener is a 404, but it still names the Metrics route, so it counts as Metrics. A wrong method on a real route, such as POST on a code or DELETE on `/healthz`, keeps its route's kind. A wrong Host on a code is likewise a 404 under Redirect or Preview.

The test should walk a table of method, target, host and admin flag, and check both the status and the kind for every case above. It should then set `keyPending` and check that a code under redirect and under preview keeps Redirect and Preview. Last, it should set `failWrites` and check that a new link gets 503 under Shorten.